The header comment for the database-backed vector layer no longer describes how the layer behaves. Reading now happens in pages of uids where the engine supports LIMIT. In-memory edits win over stored rows until they are saved. Saving and cancelling also have set outcomes. Users and maintainers need the documented contract to match the real reading, import and save behaviour.

The top comment says the database picks rows by the cursor's extent and the vector layer applies the other filters and merges its edits. It says nothing about paging. It also does not say which copy wins when an edit and a stored row disagree, or what a concurrent writer does to a running cursor. The writing paragraph covers only ImportLayer and Build. The reading code probably now fetches rows in pages of uids on engines that know LIMIT. That means a page is read only when the walk reaches it, so rows others write meanwhile appear only in later pages. That is worth stating so nobody expects a snapshot.

On the writing side, I want to document three things. A cancelled import rolls back like a failed one. SaveData runs in a single transaction. A failed save leaves the database untouched, keeps the edits in memory and keeps the layer marked modified. I need to check that the cancel path and SaveData actually behave this way. Tests should cover edits overriding stored rows, paged walks, a cancelled import restoring the old tables, and a failed save keeping the edits and the modified flag.